The help text for `--fault` lists only some of the fault kinds the test server can inject. Users cannot find out from `--help` which other kinds exist, for either the main stages or the OPS stages. The help string should list every supported kind.

Right now the `--fault` option's description lists the stages, then the general kinds up to "count hostile nomatch", then the OPS kinds "notfound auth quota robot black". The fault parser probably accepts more kinds than that, so the help has drifted behind the code. I want the text to also name foreign, twins, nohits, escapes, huge, endless, deep, bomb and objects among the general kinds. For OPS it should add bulky, exponent, services and longwait. I will keep the existing NUMBER:STAGE:KIND[:PAGE] format and the order "stages, then kinds, then OPS kinds" so the text reads the same as before.

I still need to check the kind-parsing code to confirm each of these names is spelled exactly as the parser expects, and that none are missing or extra. If a test compares the help output, it should expect the longer string. A test could also check that every kind the parser knows appears in this text.